The compound index code reports failures through its own status type and code list, while the rest of the library has a shared status and error-code vocabulary. Callers must translate between the two, and read and write failures arrive under one I/O code. The index should report through the library's common status type, so callers handle one kind of error.

Today DecodeNode returns CdxStatus. So do the Pager methods and the CompoundIndex::Impl helpers, with codes like CdxCode::kInvalidArgument, kExpression, kIoError and kCorrupt. The library's general Status carries ErrorCode values such as kBadArgument and kBadExpression, so the index keeps a parallel vocabulary. In this file the work is mechanical. DecodeNode's signature and its two Status::Ok() returns switch over, one on the branch node path and one after the leaf loop. The bounds checks in between keep their logic. The corrupt reports they build probably come through whatever replaces CorruptAt, which now only formats "what at offset 0x…" via AtOffset, so those call sites need a look.

I am swapping the type across the whole index rather than adding a conversion at the public edge. A thin wrapper would keep two codes for one meaning and lose detail, such as which way an I/O call failed. IoError now takes an ErrorCode for that. The header declaration, Pager, and every caller change together. Tests should pin down that a damaged node still decodes to the corrupt code with its offset in the message, and that an intact page still returns Ok.